When the drawing module that does the rasterising cannot be loaded, painting a line or polygon silently draws nothing, yet the paint call still reports success. Shape pictures rendered through antialiased coverage have the same gap: a missing module looks like a successful render with empty coverage. Callers cannot tell a real empty drawing from a failed one, so they cannot warn, retry or fall back. A missing module should come back from these calls as its own error, separate from the existing out-of-memory code. Drawings that are empty only because of their arguments should still count as success.

Right now every rasteriser entry point returns void. RasterizeLineTarget and RasterizePolygonTarget ask OpenCVCalls() for the function table and return quietly when it is null. The mask wrappers, RasterizeLineMask and RasterizePolygonMask, pass that silence on. In this file, Rasterize and the tail of DrawDirect call them and ignore any outcome. PaintShape therefore keeps whatever result it already held, probably success. On the coverage path it even composites a mask that nothing was drawn into. The coverage header already says an error draws nothing and never reaches the caller. That is fine for refused arguments, but wrong for a module that simply isn't there.

Only the rasteriser knows that the module lookup failed, so I want it to report that. The header gets a new code, COVERAGE_NO_MODULE, and the four rasterising calls return int32_t. They return 0 in every case where they draw nothing on purpose: an unusable target, a null mask, a thickness or point count out of range, or no memory for the clipped contour. They return the new code only when OpenCVCalls() is null. I considered having PaintShape query the module up front. That would mean a second lookup, and the answer could differ between the check and the draw, since a failed load is retried on the next call. Passing the value back from the call that actually tried is more direct.

In this file, Rasterize returns whatever its chosen rasteriser returns. DrawDirect is harder, because its bool already means "this drawing could go the direct way". If it returned false on a module failure, PaintShape would fall through to the coverage path and just fail again. So DrawDirect keeps its bool and gains an out-parameter that it writes only on the paths that rasterise. PaintShape passes &result, which means the direct path leaves the error there and skips the fallback. When DrawDirect returns false, result is left alone and the coverage branch sets it from Rasterize.

On the coverage branch, CompositeCoverage runs only when the result is 0. Compositing an empty mask would probably do no harm, but skipping it makes clear that nothing was drawn. ReturnCoverageScratch still runs either way, so the scratch mask goes back and its box is cleared as usual. The existing branch that sets ZV_PAINT_NO_MEMORY when no mask can be had stays as it is. The DrawWuLine/DrawThickLine branch never touches the rasteriser and needs nothing.

The shape-picture renderer has the same blind spot. Its Coverage::Make returns a bool and RenderShapePicture maps false to 1000. Make should instead return 0, 1000 when the mask or plane cannot be made, or the rasteriser's code. The chain of Makes for the shape, edge and shadow then stops at the first non-zero value, and RenderShapePicture returns that value after freeing the fill and the picture as before. The header comment should say that a module that cannot be loaded is the one failure that does get reported.

A test should make the module unloadable and check that PaintShape returns the new code on both routes. One case should be an opaque, non-antialiased fill on a bare picture, which goes direct. The other should be an antialiased outline or clipped, which goes through coverage. In both cases the picture must stay untouched. With the module present, an out-of-range thickness or an empty point list must still return 0. Rendering a shape picture with the module unavailable should return the new code rather than 1000. Once the module can be loaded again, the next call should draw normally.